The collection storage is being separated so that most code depends on a general store rather than on SQLite directly. Tests that build their own store, such as the check that the schema file matches the dictionary, must keep running against the real SQLite-backed collection file.

Today the Schema.FileMatchesDictionary test includes data/store.h and builds a plain Store. It opens the temporary collection and opens every table from allTables(), then compares the schema with the dictionary. Once Store becomes the general interface and the SQLite behaviour moves into SqliteStore, constructing a Store here probably no longer compiles. Even if it did, this test is specifically about what SQLite writes into the file. So it should name the SQLite implementation directly rather than go through any more general route. I switch the include to data/store_sqlite.h and declare a SqliteStore. I expect that header to bring in the store interface. Other tests keep data/store.h beside it for things like Transaction, but this one only needs the store it builds.

The same change is needed wherever tests or support helpers create a store of their own, including makeSongCollection, copyCollection, the benchmark preparation and the repair tests. The assertions in this test stay exactly as they are. It should still open cleanly and match the dictionary's tables and columns in order. That shows the SQLite store lays the file out just as the single store class did before.